When the tracked allocator finds a damaged block and writes its damage report, a long report line makes the log writer take memory from that same allocator. That happens while the allocator's own lock is held and its bookkeeping is corrupt, so the report may never reach the log file. The report must always reach the log, even if a long line is not line-end converted.

Today `LogWriteText` converts line ends before it takes the log lock. Texts whose converted size fits in the 256-byte `local` buffer are converted in place. Anything larger gets a block from `MemAlloc`. That is fine for ordinary callers. But the allocator's damage report logs from inside the allocator, after it has found corrupt headers or guards. Going back into `MemAlloc` there puts the report at the mercy of the damaged state, and the new underrun tests expect the full report in the log.

I'll move the body into a static `WriteLogText` that takes a `mayAllocate` flag, and keep `LogWriteText` as the allocating wrapper. A second entry point passes 0. With 0, a text too big for `local` uses a stack buffer `wide` of `LOG_LINE_SIZE * 2` bytes if it fits. Otherwise `converted` is NULL, and the text probably goes out unconverted, as when the allocation fails. The header comment puts that limit at more than 2047 bytes.

I'm keeping the normal path allocating rather than growing every call's stack. The allocator's report code still needs a look, so that it calls the new function instead of `LogWriteText`. Tests should pin down that an underrun report arrives complete in the log.